The launcher sources no longer follow the project's formatting style. In the file-search header, the Qt include sits in a separate block after the standard headers, and the MakeSpaceReport declaration runs past the line limit. The header should be brought in line with the formatter like its neighbours, so that later diffs stay clean and the formatter check passes.

In the header, QString is included in its own group below the standard headers. The MakeSpaceReport declaration is a single long line. Neither matches what the formatter produces now. The other launcher files are being reformatted the same way: one-line function bodies split onto separate lines, long calls wrapped, and Qt and standard headers merged into one sorted group. This header has to follow suit, or the formatter check will keep flagging it. I could hand-tune the layout, but I'll just take the formatter's output. That way reruns don't churn, and the file matches the merged Qt and standard include group used elsewhere.

Nothing changes in meaning. QString moves into the sorted group ahead of cstdint, which is where angle-bracket includes sort. The declaration wraps after totalBytes, with std::uint64_t freeBytes aligned under the first parameter. The signature, the [[nodiscard]] attribute and the SpaceReport fields stay the same. No new test is needed. The existing SizeAndSpaceTexts test already calls MakeSpaceReport and should keep passing as it is.